The band-building source does not follow one consistent layout. Short free functions sit on a single line, some statements run past the line length the rest of the project keeps to, and neighbouring files differ in how they indent switch cases and order includes. This makes diffs noisy and reviews slower, because layout changes get mixed in with real ones. The code should be laid out the same way everywhere, and behaviour must not change at all: same bands, same sort order, same error for a name that is not a dataset.

In this file, `isBand`, `isSubReport` and `bottomOf` are written as one-line free functions. The `std::stable_sort` call over `chain` in `createBands` and the guarded `throw std::runtime_error(kNotADatasetMessage)` in `findDataSource` each run past the column limit the project probably keeps to. The `master-data` fallback condition just below is also long, but it fits, so it stays on one line. Other files have the same drift: `switch` cases are not indented, an include is out of alphabetical order, and many one-line free functions and over-long expressions appear. This is layout drift, not a logic fault, so I plan to apply the formatter across all of these files instead of fixing lines by hand. Hand edits would leave the next person with the same inconsistency.

The rule I am after expands free functions into bodies but leaves inline member functions such as `PageBands::first` on one line. It wraps long statements at the limit and never adds or drops tokens. The riskiest spot is the brace-less `if` before the `throw`. After wrapping, the throw has to stay the sole body of that `if`, and a formatter only moves whitespace, so it does. The `stable_sort` comparator stays `a->y < b->y`, so ties still keep their collected order. In the other header, moving `preparation/RunBand.h` ahead of the report includes changes the order in which headers are pulled in. That is probably harmless, but I still need to check that `RunBand.h` compiles on its own.

For testing, nothing new should be needed. The existing band, data-source and picture tests should pass unchanged. A format check run over the tree should report no remaining differences.